Multi-line text boxes across the app, such as the contact reminder subject and body, notes, descriptions and the mail body, behave badly on long unbroken text like URLs, file paths or long tokens. The text runs past the visible width instead of wrapping. Users want such runs to wrap inside the box so the whole content stays readable without scrolling sideways.

In frmContact::buildReminder, the textArea lambda builds each multi-line box as a named QPlainTextEdit with the vertical scrollbar always on, and nothing more. Qt's default word wrap only breaks at word boundaries, so a run with no spaces is left whole. The same pattern repeats in many other forms: notes, descriptions, the email body, the send-mail preview and status text. So the fix belongs in one shared helper in platform/ui, which every site calls after it creates its editor. I'd rather not set the wrap mode at each site by hand.

Putting the call inside the lambda covers every box it makes, txtAlarmSubject among them, in one place. The helper has to handle both QPlainTextEdit and QTextEdit, since the rich-text editors need it as well. A test should check that a long run with no spaces wraps within the width, and that ordinary text still breaks at spaces.